The renderer draws the board area with no way to shape it from the command line. Users cannot highlight squares or the last move, pick the highlight colour, view the board from 後手's side, or lay pieces over the board by their transparency. Add `--blend`, `--flip`, `--mark SQUARES` (such as `76,55`), `--mark-colour #RRGGBB[AA]` and `--last-move`. Bad input must fail with a usage error that names the offending piece. When `--to` is used, which draws nothing, conflicting options should each be named in the error rather than listed in one catch-all message.

Today RenderOptions has a `flip` field that sits with the sheet options and only trades the hands' places. Nothing else about the board area can be asked for. The `--to` conflict check gives one fixed message covering --hands, --black, --white, --title and the captions. I am adding the five board-area options to the parser. This test file has to learn them in two places: in Describe, which turns parsed options into comparable text, and in parse_data, which pins each accepted and rejected command line.

In Describe I print the new fields between `to=` and the sheet's fields, in the order the struct declares them. `marks` prints one `mark=` per cell in the order given, and the colour prints as hex. That keeps a wrong order or a dropped duplicate visible in a failure. The header moves `flip` up into the new board-area group, so Describe prints it there. Its comment says it still trades the hands.

Squares are given as file and rank, but the options hold cell numbers, (9 − file) + 9 × (rank − 1). The accepted rows check this: 76 is 47, 55 is 40, 11 is 8, 99 is 72, 19 is 80. Repeated `--mark` options append in command-line order, so `--mark 76,55 --mark=11,99` gives 47, 40, 8, 72. Parsing a value is all or nothing. If one piece fails, nothing from that value is added, and the error quotes that piece. So `76,5` reports `5`, an empty piece from `76,` or `,76` reports `''`, and a whole odd value like `767`, `70`, `a6`, a trailing space, a semicolon or full-width digits is quoted as given. An empty value gets its own message, "option '--mark' needs a square". Without that message it would read as an invalid empty square.

For `--mark-colour` I accept `#RRGGBB` or `#RRGGBBAA` in either case. A colour without alpha keeps the default alpha of 0x66 (102), so a tint chosen alone still lets the piece show. The tests check that `#00ff80` becomes 0x6600ff80 and `#AbCdEf0A` becomes 0x0aabcdef. Rejected forms are a missing `#`, five, seven or nine hex digits, a non-hex letter, a trailing space, and empty. All share one message naming the two forms. A colour with nothing to colour is an error too: without `--mark` or `--last-move` the user probably expected something to change, so I say the option only applies to those two.

I considered adding the new options to the existing `--to` message, but the list would keep growing and the user would still have to work out which option tripped it. Instead each conflicting option is named: "X does not apply to --to, which draws nothing". That covers --blend, --flip, --last-move and --mark, and the sheet options already handled. The old single `--white` row becomes rows for --hands, --hands-black, --caption-auto and --white. The `--white` row passes an empty value, so the conflict is reported even when the name itself is empty. The `--to bod --mark 55` row fixes that a valid mark still conflicts, rather than being checked as a square first.

Finally, the flags take no value, so `--flip=1` must fall through to "unknown option '--flip=1'" like any flag given a value. The rendering itself, where marks land and how flip turns them, belongs to the process-level board-area tests. Here I only pin what parsing yields.